The e2e helper that measures the share of vivid (strongly coloured) pixels in a screenshot is locked into the saver-window helpers and uses a fixed channel-spread threshold. Other image checks want this measurement too, at thresholds of their own. It should live with the general image-comparison utilities and take the threshold from its caller.

Right now vividShare lives in this saver-window e2e file, outside its anonymous namespace, and its header declares it. It converts the picture to RGB32, returns 0 for a null image, and counts pixels whose strongest and weakest channels differ by more than kVividSpread (100). It returns that count as a fraction of width times height. The threshold is a file-local constant, so no other check can choose a different spread. I am moving the function into the ImageCompare source, outside its anonymous namespace, and giving it a spread parameter. I keep the loop and the strict greater-than test exactly as they are. I delete the local copy and kVividSpread here, and the header now includes e2e/ImageCompare.h so that callers still find the function.

Existing callers of the old one-argument form probably need to pass 100 to keep their results. I still need to check each call site, and ImageCompare.h must declare the new signature. A test should pin down that a pixel whose spread is exactly equal to the threshold does not count, and that a null image gives 0.